When a workstation starts against a shared database that is already in use, the step that adds any described indexes a table lacks runs a plain index creation on every index of every existing permanent table. On the server that takes a lock that blocks other workstations' writes, or waits behind one of their open transactions. An index left unfinished by an interrupted build also counts as present and is never repaired. I want a workstation to check the indexes without blocking anyone and to build only what is missing or unfinished, without stopping others from writing. It should also say which index is being built and give a readable reason when it fails.

Today CreateMissingIndexes walks schema::permanentTables(). For each existing table that describes indexes, it executes createIndexSql, which is "CREATE INDEX IF NOT EXISTS", for every index, and it returns a bare bool. Even when every index is already there, each statement still reaches the server's index-creation path. On PostgreSQL a plain CREATE INDEX takes a lock that conflicts with writes on the table, so startup can stall behind an open transaction on another workstation or hold up that workstation's writes. An index that an interrupted concurrent build left invalid still exists by name, so IF NOT EXISTS skips it, and it stays broken for good.

The fix is to read first and write only if needed. A helper looks up each table's indexes through a dialect query, tableIndexesSql, which on the server goes through to_regclass and so locks no table, and on SQLite reads sqlite_master. It matches the expected name from Dialect::indexName without regard to case and records whether the index exists and whether it is valid. Anything not valid goes into the lacking list, marked unfinished when it exists. If nothing is lacking, the pass ends there, so the common startup never touches a table lock.

When something is lacking, I build it with a new buildIndexSql, which adds CONCURRENTLY on PostgreSQL so other workstations can keep writing. An unfinished index is first dropped with dropUnfinishedIndexSql, which also drops concurrently, because IF NOT EXISTS would otherwise treat the broken one as present. An invalid index might also be another workstation's build still running, so only one connection may build. I take a lock through takeIndexBuildLockSql and read the `taken` flag from its first row. If another connection holds the lock, I return a failure and do not wait. After taking the lock I read the catalogue again, because the other builder may have finished in the meantime. The lock is released through a qScopeGuard so every return path frees it. SQLite returns empty lock SQL, and the code skips both the lock and its release when the take SQL is empty.

Returning Result instead of bool gives callers distinct messages: the database is not open, the indexes could not be read, another workstation is building, or a named index could not be made, with connection.lastError() attached where the connection reported an error. An optional notice callback reports each table and column list before its build so the UI can show progress. The first failed build ends the pass, since later builds would wait on the same transaction. CONCURRENTLY cannot run inside a transaction, so callers must run this outside one, and the header comment has to say so. Existing tests that checked the bool now check `.ok`, and callers elsewhere probably need the same adjustment.

Tests should pin down several things. With all indexes present, a pass succeeds while another connection holds an uncommitted insert and a short lock timeout is set. A complete catalogue stays byte-identical across a pass. Dropped indexes are rebuilt and announced. An invalid server index is dropped and rebuilt. A held build lock produces a failure without building anything.